The photo decoder's waits are free-standing today. When the station exits, the queue's Exit cannot reach a photo decode that is still waiting, so it keeps waiting past shutdown. Every wait the station starts should belong to one shared owner that Exit can end. That includes the databases', the readers', the pings' and the photo threads'. The photo loader tests need to keep building their decoders once this is so.

At present PhotoThreads::decode builds its AsyncWait from the bound alone. Nothing ties that wait to the rest of the station, so ending the station's waits together cannot include it. The fix is to give PhotoThreads a WaitsInProgress reference in its constructor and have each decode's AsyncWait register there. In LiveStationServices, one `waits` member comes first so it outlives everything that waits in it. The queue, the databases, the reader factory and the photo threads all take that same `waits`. I prefer one shared owner over a private one per service, because the point is that a single Exit ends them all.

With no default constructor left, every test that makes a PhotoThreads has to supply a WaitsInProgress. In the photo loader tests I add an m_waits member on the test class. It is declared before anything that uses it, and each case's PhotoThreads is built from it. That includes the case with the held semaphores, whose ordering comment about destruction still holds. The person view, journal, station and reader-doc tests need the same treatment for PhotoThreads, ReaderDevice, HandlerQueue, TestDatabases and PingHost. The existing cases should still pass unchanged. It is probably worth a look at whether a case should check that ending the waits releases a pending decode.